The visualisation filter reports every warning from the live run as a VLC error. When a plug-in merely cannot keep up with the sound, VLC's error log fills with lines that are not failures. That buries the one line that matters when a plug-in really fails, for example when it hangs and is given up. Only a real plug-in failure should be an error; falling behind should be a warning.

Today the `options.log` callback in `openVisual` sorts lines in a single step: `LogLevel::warning` goes to `msg_Err`, and everything else goes to `msg_Info`. The run's log does not say which warnings are failures and which are only slowness, but the run's status does. So I want info lines to stay `msg_Info`. Any other line becomes `msg_Err` when the run reports `status().failed`, and `msg_Warn` otherwise. A test with a plug-in that hangs at its fifth frame should pin this down. It should expect exactly one entry in `lumErrors`, containing "did not return within 5 s". It should also expect one "loaded again; drawing" line and pictures drawn by the second load.

The catch is reaching the run from inside the callback. The callback is handed over before the `LiveRun` exists, and it may be called from the run's own thread, possibly while the constructor is still running. Reading `s->run`, a plain `unique_ptr` being assigned on the opening thread, would race. So I add an atomic `started` pointer, set only once construction returns, and the callback reads that. While it is still null, a warning can only mean the plug-in did not load, so it is treated as an error. I still need to check two things. First, that the run sets `failed` before it logs the failure line, or the hang would come out as a warning. Second, that `status()` can be read from the logging thread.